The sources don't follow one consistent formatting style. Some lines run past the column limit, and template headers, argument wrapping and initializer lists are laid out differently from file to file. Reformat the code to a single consistent style so it reads uniformly and future changes carry no formatting noise. Behaviour must not change.

In sendStartupMessage, the memcpy that copies up to 20 bytes of the message into event.data.data8 sits on one long line. So does the xcb_send_event call that posts the event to screen->root with XCB_EVENT_MASK_PROPERTY_CHANGE. Both run past what the rest of the code treats as the line limit. Other files have the same problem in different forms: template declarations split from their function, inconsistent continuation indents, and struct initializer arguments packed onto one line. It looks like the project's formatter config was applied unevenly.

I'll rewrap only, breaking after a comma and aligning continuation arguments under the open parenthesis. The expressions stay exactly as they are, including the std::min<qsizetype>(20, bytes.size() - offset) bound and the reinterpret_cast. The same pass has to reach the other files so the style is uniform everywhere. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and running the formatter in check mode should report no diffs.